The file layer still offers a mapped, read-only view of a whole file. Nothing should depend on it any more, yet every implementation, including the in-memory test fakes, must carry it. Files should be read only through ReadAt, and the fakes should keep compiling and behaving like real files.

The in-memory fakes implement Map() by handing out their backing bytes directly. MemoryReadableFile returns source_, and MemoryExclusiveFile returns Bytes(). Once ReadableFile no longer declares Map(), these overrides no longer compile, so I delete them. Keeping them as plain members would only leave a second way to read the fakes that the real files lack. Anything that still calls Map() on a fake, probably in tests, needs a look and should move to Size() plus ReadAt. ReadAt, Write and the backing storage stay as they are.

The platform test now reads the whole file back and expects ReadAt at offset size to throw Error. The fake's ReadAt already throws "Unexpected end of file" whenever offset plus length exceeds the source size, including for an empty source. A test could pin that the fakes match this for sizes 0, 1 and a larger buffer, reading exactly what was written.